When JIS text ends with an ESC followed by a line end and nothing else, the converter waits for more input and holds the line end back with the unfinished escape. It should substitute the stray ESC at once and keep the line end, so that only one line is spoiled.

In StepJis, an ESC currently breaks out to wait for more input whenever fewer than three bytes are left (i + 2 >= n). It waits no matter what the second byte is. So for "\x1b\n" at the end of the input, the ESC and the newline are held together as if they could still form an escape, and the line end probably does not come out as a line end. Yet every escape this code knows begins ESC followed by '(', '$' or '&'. I want it to wait only while the bytes so far could still become an escape. If ESC is the very last byte, it keeps waiting. If the next byte is anything else, it emits PutSubstitute for the ESC alone, steps one byte forward, and lets the next byte, such as the newline, be handled normally. The three-byte wait then applies only after a valid second byte.

This matches how unknown escapes already behave: "\x1b(Zx" gives the geta followed by "(Zx". Tests should pin that "\x1b\n" gives the geta and "\n", and that "\x1b$\n" gives the geta followed by "$\n". The existing case with a lone trailing ESC must still yield one geta. Separately, the test helper for the encoded sample files is moving into a shared header, which the test file now includes.